The diagnostician modules only hold a reference to a diagnostic object that someone else has to create and keep alive. So every caller must manage that object's lifetime alongside the module. Each diagnostician should own its diagnostic outright. Then it can be built in one step and can never outlive what it reports into.

Today CDataExchangeDiagnostician and its siblings (the line-sync, net-sync and data-quality diagnosticians) take a reference to their diagnostic and pass it up to CDiagnostician or CStructureDiagnostician. The tests show the cost. They declare a CDataExchangeDiagnostic on the stack next to the module. The structure test needs lambdas that capture the diagnostic locals just so the modules can be built lazily without dangling. A raw pointer would have the same lifetime problem, and shared_ptr implies sharing that nobody needs. So I'm passing a std::unique_ptr to the concrete diagnostic type and moving it into the base.

The change has to be made consistently. That means the base constructors and every derived header and source, plus adding <memory> where it's used. The bases probably store the owned pointer now, and any code that reads the diagnostic back needs a look. The tests should build modules with std::make_unique directly, keep them in a Case array instead of factory lambdas, and still check the values the diagnostic receives from the cycle's answers.